The server address dialog tests enter an address by setting it on the address control directly, then faking a textEdited signal on the last octet. Real typing into each octet field never happens, so behaviour tied to per-field editing goes untested. The tests should enter addresses the way a user types them.

Right now the fixture's type helper parses the dotted string and hands the result to setAddress on the address control. It then emits textEdited on field 3 with that field's current text. Fields 0 to 2 never see an edit. Any per-field validation, focus moves or confirm-button updates driven by user edits are bypassed, so confirmEnabled may reflect a state a user could never reach. The other dialog tests are moving to a shared typeInto helper in support_qt/Typing.h, so I'll use it here too and drop the hand-written signal emission.

I split the input string on dots and type each octet into field(i) for i from 0 to 3. QStringList::value returns an empty string for a missing octet, so a short or malformed address types blanks instead of failing on an out-of-range index. That lets tests feed incomplete addresses and check that confirm stays disabled. If this was the last use of parseDottedAddress in the file, its include can probably go. The existing confirm-enabled expectations should still hold with real typing.